The table that tracks open databases decides whether a file is already open by comparing names. "dir/./a.pdb", a folder reached through a symbolic link, or a substituted drive letter each count as a new file. They get a second handle and a second, diverging copy of the database. On Windows, a save fails whenever an indexer, virus scanner or backup agent holds the file, even with delete sharing. A save also drops the file's own access control list and its hidden attribute. Failed calls give only a result code and no cause. I want one handle per real file, saves that survive these holders and keep the file's security and attributes, and the OS error left where hosts look: errno, or GetLastError on Windows.

Today the table keys open files by name. On POSIX the name is compared exactly as given. On Windows it is compared as a full path, ignoring case. The existing test writes this in: on POSIX, "dir/./a.pdb" after "a.pdb" gets handle 2, and the next new file gets 3. Any second path to the same file gives two PDBFile objects for one file on disk, and the second Write silently overwrites the first. Name normalisation cannot fix this. Links, junctions, subst drives and case-folding only resolve at the file system. So the table should ask an opened file what it is, through a file identity, and look that identity up among the open entries. A host keeps only a few files open, so a linear scan is enough. An index would have to be kept in step every time a save replaces the file. Once identity works, the numbering test gets simpler: both spellings give handle 1, and the next new file gets 2 on every platform. On Windows I still check that "A.PDB" finds the same handle.

One subtlety is that a save writes a new file and puts it in place of the old one. The identity therefore changes with every save, and the entry must pick up the new one. Otherwise a later Open through either path would create a duplicate. My shared helper checks this: Create through one path, Open through the other, Create again (nothing may be applied), save, then Open through the first path. All of these must give the same handle. The records must come out in order, and the header must be the one from the first Create. I run it in both directions, through a linked folder and through a mapped drive. Making the link is messy on Windows. I try an unprivileged directory symlink first and fall back to the host's ln under wine. The link has to be removed before the scratch folder is emptied, because Windows would follow it during the cleanup. For the drive, I use DefineDosDeviceA on a free letter from Q to Y. Under wine I use a link in the prefix's dosdevices folder. In both cases a marker file confirms that the drive really reaches the folder.

On Windows, the present replacement registers every handle it opens and closes them on both names around MoveFileExA. It still fails when a scanner holds the file, even with delete sharing, which is how scanners open files. The replacement needs to go through while such holders stay open. It should also retry briefly on a sharing violation before giving up. After the holder lets go, nothing extra should be left in the folder. I test this with access 0 and with GENERIC_READ, checking the listing through a small Names() helper. A holder without delete sharing must still make the save fail, leaving the old bytes untouched. That test now also expects ERROR_SHARING_VIOLATION as the cause.

Because the new content lands in a new file, that file inherits the folder's permissions. The old file's explicit, protected DACL and its hidden attribute must be carried over. Read-only does not need to be carried, because such a file never opens for writing. My test sets a DACL that admits only the current user. It first checks that this differs from what a plain file in the same folder gets. It then saves twice and compares the DACL text and the hidden bit after each save.

The table also needs to keep the cause of each failure, exposed as error(). On POSIX, an RLIMIT_FSIZE failure should give EFBIG. A read-only file should give EACCES, both on Open and on Write. The in-place rewrite case is subtle. There the save first tries a new file and is refused, then rewrites in place and hits the size limit while reserving space. The cause reported must be EFBIG from the reservation, not the earlier refusal.

Beyond this test file, the file system layer needs identities and the new replacement, and the library must pass the cause on to errno or SetLastError.